When a log ends without a final line end, its last line gets the wrong treatment. Read to its end, the log's last line is filed as if whole, even though it may have been cut inside its last token. A value like "055" from "0550" then reads as about 10 mA where about 166 mA was sent. In a log that may still grow, the unfinished line is not filed at all until it ends. Import should file only what can be trusted of such a line, and later replace it with the whole line. Overlong garbage lines should be skipped and reported, as should stamps in unknown time zones.

Today `FrameImporter::Take` reads the reception time with `ReadReceptionTime` and decodes each frame keyword's text exactly as the line holds it. It never asks whether the line had a line end. In `ImportWithin`, a whole stream calls `reader.Finish()`, so its final unterminated line is decoded as if complete, and its last token may be a truncated number. A stream that may grow skips `Finish` and only reports `CarriedBytes()` as waiting. Its last line sits in the reader unfiled until a later import sees its line end, so a log that stops mid-line never shows that frame.

I want one rule for a line whose `End` is `LineEnding::Missing`. Cut the text back to its trusted part, measured from where the frame keyword sits, before decoding, so a possibly cut final token counts as missing. That gives a cut copy rather than a wrong value, and I count these in the result. Because a whole copy of the same frame completes the frame, a later import that sees the grown line fills in the rest without a special merge step. The importer needs to know which case it is in, so it takes a `LastLine` of `Final` or `MayGrow` chosen from `wholeStream`.

There is one exception for a growing log. If the cut came before the mission time (value 0) was whole, the copy cannot be tied to the frame the grown line will hold. It would stay beside it as a stray copy, so in `MayGrow` I skip filing it entirely. A final log has no later import, so there I file what I have. For the growing case the reader also has to stop before the unfinished line, so the next import reads it again whole. I record `WaitingBytes` before calling `EndBeforeUnfinishedLine`, since that call probably drops what is carried.

Two other gaps get closed on the same path. The reader should not hold arbitrarily long lines whole, so I bound it with `PassOverLinesLongerThan(LongestFrameLine)` and report `reader.TooLong()` in the result. The time reader now reports separately when a stamp names a zone it cannot read, and I count those lines instead of silently using the assumed zone. These need new result fields, the trusted-part helper, `ReadLineTime`, and the reader's new methods. The offset parser also changes so that it accepts "+hhmm" as well as "+hh:mm".

The edge cases need care. A trailing blank after the last token means the token was complete, so nothing should be lost. A line cut short of its later tokens has nothing extra to lose either. Pasted text ends where the person chose, so its last line must count as it stands. That path probably does not go through this importer, but it still needs a look. The raw text kept for a cut line should stay what was received, not the trimmed part.

For tests, I want a case per last-line shape: a whole Syst frame, a whole Mems frame, one cut inside its last token, one cut short, and one with a trailing blank. Each should check which value is absent for a file and that every value survives for a paste. A long-line test should feed text in pieces of many sizes and at many resume points. It should check that overlong lines are never handed on, that other lines keep their numbers, and that the too-long count and first numbers match a plain reading.